When a keyboard user has tabbed onto one of the controls over the 3D view, a single click into an empty part of the view takes focus away from that control. The second press of a double click does not. The control keeps its focus ring, and the next Tab goes on from it. Both should behave the same: any press into empty view space drops the control's focus, so Tab starts again at the first control.

GraphicsScene::mouseDoubleClickEvent first lets QGraphicsScene handle the event. It then returns early when the event was accepted or when the button is not left, and otherwise looks up a doubleClickAction from the snapshot. Nowhere does it clear the scene's focus item. Qt delivers a double click's second press as a double-click event rather than a press, so whatever the ordinary press path does to drop focus probably never runs for it. The overlay control keeps the keyboard and FocusRing stays up.

I'll split the early return. If the event was accepted, something in the scene took it, so I return. Otherwise I call setFocusItem(nullptr, Qt::MouseFocusReason) before the button check, because a right or middle double click into empty space is a press into the view too. The press path is not something I want to touch. The test reuses the existing helpers. It tabs to the model button and then one control further. It clicks an empty view point on one pass and does a mouseDClick plus release on the other. It waits for FocusRing::ringed() to go false, then checks that Tab rings the first control again.